The trace log records register accesses but not the board binary's platform calls: reserving address space, binding windows into it and releasing them. I want those calls in the trace with their results, including the address at which a reservation actually lands. There is also a miscount to fix. When the binary hands a window back to its reservation by remapping it PROT_NONE in place, for example after a refused mapping, this is currently treated as a brand-new reservation.

Today the guest-syscall handler treats every anonymous PROT_NONE mmap as a reservation and sends Op::Reserve. That includes a MAP_FIXED remap that lands wholly inside a range the agent already recorded in g.reservations. Such a remap is really a window being returned, so the kernel side counts and reports a second reservation that does not exist. The window also stays in g.windows. I will check whether the host address range lies inside a recorded reservation. If it does, I forget only the windows that range touches through ForgetIn and send nothing, so the reservation itself stays. I am not using Forget here, because it would drop the reservation too.

For the trace to show where a reservation landed, the emulator needs the real address. The Reserve request is sent before the mapping exists. The address is only known in the mmap64 wrapper after the real call returns, so I post a new Placed record from there. It carries the guest-relative address (base minus the guest base) and the byte count. On the kernel side, a Reserve then only produces a trace line when it is refused. A successful one is described when Placed arrives, and Bind and Release are described as they are handled. A shared witness turns these into trace lines, and the trace log gains a "call" line format.

A test should cover three things. A reservation appears in the trace once, with its address. A refused reservation appears as refused. A window remapped PROT_NONE with MAP_FIXED inside its reservation produces no new reservation line and leaves later binds into that reservation working.